The list view builds its own user time locale from the environment, while the date/time code already keeps an identical private one. The two copies can drift apart. List dates and the rest of the date code should use one shared user locale, created once.

Right now this file has an anonymous-namespace UserListLocale() that lazily calls newlocale with LC_TIME_MASK and "", falls back to "C" if that fails, and caches the result in a function-local static. The one-argument FormatListDateTime uses it. The date/time implementation file has the same logic in UserTimeLocale(), but that one also sits in an anonymous namespace, so nothing outside that file can reach it. I don't want a third copy, and I don't want to change the process-wide locale with setlocale. So I am moving UserTimeLocale out of the anonymous namespace, declaring it in the CDateTime header with locale.h included, and deleting the local copy here.

The one-argument FormatListDateTime then passes UserTimeLocale() through to the overload that takes a locale_t. Its behaviour should stay the same: the locale comes from LC_ALL/LC_TIME/LANG, falls back to C, and is built only once. Other callers of the removed helper probably don't exist, but I should grep to be sure. A test should check that the one-argument form gives the same output as calling the explicit-locale form with UserTimeLocale().